When a command throws an unexpected error, for example inside a download run in the download dialog, the dialog can stay busy: Stop stays lit and Close is refused. The user should be told the error where the command ran. The dialog should then stay usable.

Today an exception from a command such as RunDownloads or UpdateButtonClick leaves the handler early. It skips SetBusy(false) and climbs into Qt. At best it reaches TZEBApplication::ReportUnexpectedError, which shows the "ZEB Reader could not finish what it was doing (…)" message, and the form is left busy. I want each command to stop its own errors at the event edge. So this header gets a small template that runs the body, catches std::exception, and tells the user through a shared TellUnexpectedError. That helper builds the same message ReportUnexpectedError builds today, and ReportUnexpectedError can then call it too, so the wording lives in one place. It has to sit beside Dialogs() so the scripted dialogs in tests can capture it.

In the update form, the busy state should be held by a scoped TBusyRun around the guarded body, so it clears whether or not the body throws. The open-hint-file command in TZEBMain should be wrapped the same way. A test should make Engine.Pause throw during a selected download. It should then check that exactly one "Error" message carries the exact text, that the form is not Busy, that Stop is disabled and that Update is enabled.